The test sources are not formatted to the project's code style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as continuation strings misaligned by a few spaces or argument lists packed several to a line. Headers are not in the expected order either. This makes diffs noisy whenever anyone runs the formatter on a file they touch. I want the test files brought into line with the configured style so that formatting them again changes nothing. No test's behaviour, expectations or data should change.

The user-file tests read and write the users and aliases files through the fake runner. They carry long string literals for the expected run lines and multi-part byte arrays for file contents. A few of these lines exceed the column limit, notably the chown and chmod run lines in kSaveRuns and the users byte array in the long-line test. Other lines are wrapped by hand. The second half of the expected users text in the save test is indented a few columns past where the opening literal starts. The cases table in FailuresChangeNothing puts its trailing message argument on its own continuation line after a packed run of fields.

None of this comes from a defect in behaviour. The files were probably edited without the formatter being run, so they drifted from what the project's style file produces. The companion test files show the same drift. In the root-file tests the file's own header, RootFiles.h, sits among the other includes instead of first, and RequestPolicy.h is out of alphabetical order. The toolbar delegate packs its identifiers two to a line.

I could fix the overlong lines by hand and leave the rest. That would still leave the files in a state the formatter rewrites on the next touch, which is exactly the noise I want to remove. I also won't fence the tests off with format-disabling comments or loosen the style options for test code. The tables and literals here are not special enough to justify a second style. So I let the formatter own the whole file. Where a braced list has to break, it puts one element per line. That is why the two cases-table entries that carry a message now spread out one field per line, while the shorter entries stay on one line.

The real risk in a pass like this is changing meaning by accident, so I check the places where whitespace sits next to content. Adjacent string literals in the users and aliases byte arrays must stay adjacent and in the same order, so the concatenated bytes are identical. The header comments, the "sales pw1" lines and the high-byte sequences must survive untouched. The password expression in the long-line test still adds the same pieces in the same order. The permission mask in installedTexts still clears the same four flags. The streamed "step" message after the kSaveRuns.mid comparison only moves to a continuation line. Reordering includes is the one change that is not purely whitespace. Putting the file's own header first should be harmless, and it is a useful check that the header is self-contained. Still, I need to confirm everything builds with the new order.

The same pass runs over the other test files in the tree: the root-file tests, the session test and the toolbar and alert-sheet tests. Touching only this one would leave the style half-applied. Any other sources the formatter still rewrites probably need the same treatment, and I should run it across the project to find them rather than guess.

No new test is called for, because nothing observable changes. What has to hold is that the existing suites still build and pass with identical expectations. Running the formatter again over the changed files should then produce no further edits. That idempotence is the property worth keeping, ideally through a format check wherever the project runs its checks, if such a place exists.